When the data file holds a record whose JSON payload isn't spelled exactly the way our encoder would write it, for example "1e5" or trailing spaces, loading stops at that record. Every record after it is cut off when the collection opens, including inserts that were already flushed. The load should step over each record by its stored length and read the whole file.

Right now scan_live_records sets end_offset from the stored payload_len, but it moves offset forward by a different amount. It adds kFixedSize, the vector bytes, and the payload's re-encoded length, which is json::encoded_payload_length, or kEmptyPayload.size() when the payload is empty. The two agree whenever the stored text is byte-for-byte what our encoder produces. A payload with extra whitespace or a different number spelling re-encodes to a different length. The next read then starts inside the record, the scan stops there, and cut_damaged_data_tail throws away everything after it. The stored length prefix is the real framing, so I'll step by it: offset becomes end_offset. The re-encoded length doesn't belong in framing at all, and the check for a corrupt length should stay the job of the existing bounds checks.

The existing data-file test pins the old behaviour, where a first record with a trailing-space payload meant only one record loaded. I'll rewrite it around three records, the second holding a "1e5" payload. It should assert all three load, that records[1] and records[2] have offsets of first.size() and first.size()+second.size(), that the stop reason is EndOfFile, and that end_offset equals file_length.